The difficulty names "Easy", "Medium" and "Hard" are compared as text separately by the high-score lookup, the high-score dialog's radio buttons, the menu marks and the starting fall speed. The mapping should live in one place, so these parts cannot disagree about which difficulty is which.

Today TableForDifficulty takes a string_view and compares it case-sensitively against the three names, returning nullptr for anything else. THighScores::FormShow repeats the same comparison chain to pick a radio button. MainMenu::MarkDifficulty checks "Medium" and "Hard" and marks Easy otherwise. StartingFallInterval maps the text to an interval in its own way. Each caller matches the text again, which is how they could drift apart.

I want the settings to turn the stored text into an optional index once, and everyone else to work with that index. So TableForDifficulty takes std::optional<std::size_t>. It returns nullptr for none, and otherwise the table at that index, read through at(). Callers then index arrays of radios, menu items or intervals with the same number. The text stays the stored form, and the menu handlers pick names from the shared list.

An unknown text still yields no table, and the menu still falls back to marking Easy. An index above 2 probably throws rather than returning nullptr, so only the settings lookup should produce indices. TSummery, THighScores, MainMenu and MainWindow all move to the index. The test should pin 0, 1 and 2 to the Easy, Medium and Hard tables, and nullopt to nullptr. Case-sensitivity ("easy" maps to none) now belongs in a test of the settings lookup.